The sources mix two brace styles. Some files put the opening brace of a namespace, `if` or `for` on its own line; others attach it to the statement. Long calls are also wrapped at different widths from file to file. The window-map locator source is one of the files out of step. This makes reviews noisy, because formatting churn hides real edits. I want this file, like the rest of the tree, to match the project's single formatter style. Behaviour must not change at all. Only whitespace and line breaks may differ.

Right now this file uses Allman-style braces for control flow. The anonymous namespace, the `if (!m_pOwnMap)` in `ConstructOwnMap`, the `if (view)` in `Publish`, and the `for` loop and nested `if` blocks in `Get` all open their braces on a separate line. The same holds in `GetCreatingWndSlot`. The `CreateFileMappingA` call in `Get` is wrapped after its fifth argument, with the continuation aligned under the open parenthesis. That is how a narrower column limit, or a different penalty setup, would have laid it out. The other files touched alongside show the same pattern: attached braces, calls re-flowed to fill lines, and trailing comments re-aligned. So this is probably one formatter pass over the whole tree, not a hand edit.

The cause is simply that the formatter settings and the checked-in sources disagree. The project now wants attached braces for namespaces and statements, and a wider column limit. This file was written, or last formatted, under the older style. Leaving it means every later touch to it would drag unrelated reformatting into the review.

I'll run the formatter rather than edit by hand. Hand edits are the obvious temptation, since most changes here just move a brace up a line. But a hand pass risks small deviations the formatter would flag next time, and it would not match the other files. Function definitions must keep their opening brace on its own line. `CWndMapLocator::Get()` and `ConstructOwnMap()` still do so after reformatting, which tells me the brace rule applies only to namespaces and control statements. Doing this manually invites inconsistency on exactly that distinction.

A few spots need a careful look after the pass. First, the `if` with an init-statement in `Get` declares `KZ::Handle readable`, and the formatter now attaches its brace. That line is long, so I should confirm it stays within the limit and is not split oddly. Second, the `CreateFileMappingA` call now breaks right after `KZ::Handle created(` and puts all the arguments on one indented line. Third, `if (const void* view = MapViewOfFile(...))` keeps its scoping exactly as before. The `LogMessage` format strings are untouched, and so is the comment about never freeing the own map, apart from its position. Nothing semantic moves: the `pass < 2` loop, the `ERROR_ALREADY_EXISTS` check, the `length > 0 && length < 260` bound and the `_strtoi64` base 10 parse are byte-for-byte the same tokens.

Beyond this file, the remaining sources should go through the same pass in the same change, so the tree converges in one step. That includes the test programs and the uninstall batch writer, where trailing comment columns and argument wrapping shift. Any lingering file left in Allman style would keep the inconsistency alive. Whether a format check runs in the build or in review still needs a look. If it does, it should pass afterwards.

No new test is warranted for a whitespace-only change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the ones touching process waiting, admin detection and resource strings, whose files get only comment and wrap adjustments. A formatter dry run over the tree should report no further differences. That is the real check that the style is now pinned down.